The run file should hold the spectrum of psi, the capped magnitudes of the transform's top-left 256 by 256 block, next to the density, psi, coordinates and trajectories. The GUI should also be able to export a run file. Today the only spectrum path transforms psi and density in place and resizes them, so exporting would destroy the grids the user is looking at. Exporting must leave the simulation state as it was.

Today TransformPsiToSpectrum resizes state.psiField and state.densityField to kSpectrumSize, runs Fft2D on psi in place, and writes the magnitudes, capped at kSpectrumCap, into densityField. That works for the spectrum view, which is meant to replace the grids. A writer that only has a const state cannot call it, and it should not. I pull the body into an anonymous-namespace helper that takes any complex field and a real output matrix. TransformPsiToSpectrum then calls the helper on the state's own fields. A new const SpectrumOfPsi copies the top-left min(rows, 256) by min(cols, 256) block of psi's Re and Im rows into a local ComplexMatrixT and runs the same helper, so the result is reshaped and zero-padded exactly as in the in-place path. Copying only that block, rather than the whole grid, is enough because Resize keeps the top-left block and pads with zeros. Sharing one helper keeps the two outputs identical, where a second copy of the loop could drift.

The run-file writing moves out of the batch code into its own file, which now adds the spectrum dataset. The header needs the declaration. A test should compute a 300-row density grid and call SpectrumOfPsi. It should check that psi and density still have 300 rows, then run TransformPsiToSpectrum and assert that every entry matches exactly. The GUI export test should check that density keeps its 300 rows.